The command-line test and extract commands reach past the archive reader into the decoder engine's global state to learn whether the archive's own input failed. That ties the frontend to decoder internals, and the other frontends do the same for volume numbers and retry paths. The whole test/extract run is also one long function that mixes selection, progress, staging, reporting, commit and the summary, which makes it hard to follow or change. I want the frontend to use only the reader's public interface, and the run split into readable steps. Messages, exit codes and files written must stay exactly as they are.

Today RunEntries opens the archive through CommandArchive and then does everything inline. It selects entries by pattern and remembers the last one selected, because the archive is solid and every entry up to that one has to be decoded. It builds a Progress over their total size, decides which files -k keeps, and begins the ExtractionTransaction journal. It then decodes each entry by testing, writing to stdout or staging, reports the first failure, commits or abandons, and finally prints unmatched patterns and the summary line. CommandArchive::Report calls InputStatus(TheEngine().input) so that a failed input beats the decoder's later "bad data" or checksum code, unless the run was cancelled. That call, and the decoder engine header pulled in for it and for OutputTarget, are the coupling I want gone.

The reader is the right owner for this. I'll give ArchiveReader an inputStatus() accessor and call reader.inputStatus() in Report. Its contract is that the status survives Close until the next Open, because Report can run after the reader is closed. The console reader reads the volume number and writes the retry volume path straight into the engine's input too. Those move behind volumeNumber() and RetryVolumeAt(), and the length check against the volume buffer moves into the reader along with them. OutputTarget moves out of the engine header into codec/decode/output_target.h, so this file and the output code can include just that. The single-volume test switches to reader.inputStatus() and also checks volumeNumber() once the second volume has been read.

For the long function I could cut it into free helpers, but they would each need half a dozen arguments: the options, the reader, the transaction, the selection vectors, the counters and the progress. A small EntriesJob class holds that state once, with Choose, DecodeEntries, DoEntry, ReportFailure, Count, Commit and Summarize as its steps. The selection results and the counters become two plain structs, EntryChoice and Tally. RunEntries keeps the interrupt guard, binary stdout, opening the archive and test -v's identity line. That line goes to stdout directly, which is what report gave when the action is Test.

Member order matters here. run_ is built from destination_ and selection_ from options_, so both must be declared after what they use. The Progress needs the total, which is known only after Choose, so it becomes a unique_ptr created in Run. Entry names come from ListedName(name, false) where the code used Shown before. I still need to check that the two give the same text.

I have to be careful with the edge cases. With no entry selected, last stays -1, nothing is decoded, and the unmatched patterns fail before the summary still prints with zero entries. When the journal cannot begin, the old code closed the reader and returned without unhooking the progress. Now the failure goes through the same exit path, so SetProgress(nullptr) and Close always run, and Summarize is skipped on any failure as before. Commit still runs on a failure only in EachEntry mode, and "no file was changed" is still printed only for all-or-nothing. A stdout write or output failure still gets its own message. An fflush failure after a good entry still counts as StatusWriteFailed.

Tests should pin the behaviour, not the structure. I want these cases checked. An input read error is reported in place of the decoder's code, and cancellation keeps its own. -k counts kept files and the summary names them. -c prints no summary unless -v is given. An all-or-nothing failure prints the no-change line and leaves the target untouched. An unmatched pattern fails after a clean run. Each of these should give the same exit status it gives now.